The layering rules put identify in the same layer as records and components, below upgrade and revert. Identify now needs to take a hotfix out before an upgrade starts, so it has to call into upgrade/revert code. Today the layering check would reject that as an upward include. Identify should sit above upgrade and revert and below ui. The header comment and the tests should agree with the new order.

ProjectRules builds its layers from an ordered list. Each inner vector is one layer, and folders in the same vector are peers that may include one another. Today {"records", "identify", "components"} is a single layer sitting under {"upgrade", "revert"}. That means any include of an upgrade or revert header from identify gets reported as "identify may not include ...". Moving identify out into its own layer, placed after {"upgrade", "revert"} and before {"ui"}, lets it use the hotfix-removal path. Records and components stay peers, and ui can still include identify. I'm not going to make identify a peer of upgrade and revert. Those two have no reason to include identify, and keeping the dependency one-way matches what actually happens: identify drives the removal before an upgrade. The top-of-file comment states the layer order, so it has to be updated to the same sequence and to say why identify now sits where it does.

The move also breaks one tree test. The "peer in its layer" case currently has records/c.cpp include identify/x.h, and after this that is an upward include. I'll change it to include components/x.h so the case still shows peers working. It is probably worth adding a case for an identify file including an upgrade header that must pass, and one for a records or upgrade file including identify that must be reported. I should also check that no existing records or components file already includes an identify header, because those includes would start failing.